The exporters need the whole converted scene in memory before they write anything, because some formats put totals in the header, such as binary STL's triangle count. For large worlds this wastes memory and holds up output. I want each object written out as it is produced, and the file still to come out correct once the last object is in. Some header values are known only at the end, and some data has to wait until a header that depends on it has been written.

The output helper now only writes forward into a file opened at its final path. When it is destroyed while still open, it closes the file and removes the partial file. That suits writers that know every count up front, like the STL writer that sums the scene's triangles before the header. It does not suit a writer fed one object at a time. I need two abilities. The first is to go back and overwrite a four-byte field already written, so the STL count can go out as zero and be fixed when the writer finishes. The second is a scratch file that collects data whose header is only known later, which I then append to the real output.

For the fix-up I seek to the offset, reuse the little-endian UInt32 writer, and seek back to the end so later writes still append. Any seek failure sets the existing failed flag, which makes Commit report an error instead of leaving a silently bad file. The scratch file comes from tmpfile, so the system deletes it. The destructor has to skip its path-based removal when the path is empty.

Copying back means flushing, rewinding, and reading in large chunks into the destination. Some callers want only a prefix of each fixed-size record, so the copy can keep the first bytes of each record. To cut every record the same way, the buffer holds a whole number of records, and a trailing partial record is dropped. Tests should check that a patched STL count matches the triangles written. They should also check that a strided copy whose data crosses a buffer boundary keeps exactly the prefix of each record, and that an empty scratch file copies nothing and still succeeds.